When someone sends a bot command through the web conversation, the bot still treats the text as ordinary conversation: it may learn from it, count it as an answer to the pending question, keep it as a phrase to ask others, and ask a new question. Commands should only be executed and answered, never learned from, matching the other channels.

Today WwwConversation first calls Respond, which does all the conversation work (learning when kWwwLearn is set, answering the pending question, queuing a phrase), and only afterwards calls BotCommand. If BotCommand replies, it overwrites the answer and sets trace.how to "command", but by then Respond has already treated the command as conversation. I cannot simply call BotCommand first and skip Respond, because a command should still be recorded in the log, statistics and repeat count. RespondOrCommand already does exactly that split: it records the text, returns the command's answer with trace "command", and falls back to ordinary conversation when the command is switched off. So I will use it here, passing the same learn flag, channel and chatFlag false as before.

The Gadu-Gadu and chat channels have the same two-call pattern, but they also need to know whether a command answered so they can deliver it at once. I will add an optional byCommand out-parameter that defaults to null. The web path only returns the answer, so it can omit that parameter. Errors still go to ReportError, and the function still returns an empty string. A test should check that a web command leaves the pending question and phrase store untouched and sets trace to "command", and that a disabled command is handled as ordinary conversation.